In search_run, the inner_end bound is computed even when SSE2 is not available, and a cast to void at the end of the function keeps the compiler quiet about it in that case. Scalar builds should not compute a bound they never use, and the cast should go.

Right now search_run computes inner_end at the top of the function. It is the smaller of run.j_end and d.nr - 1, so the two-column pass keeps its centred R difference inside the grid. Only the SSE2 block reads it. On non-SSE2 builds it becomes a dead local, and the trailing (void)inner_end exists only to suppress the unused-variable warning. That is noise, and it hides where the bound belongs.

I'll move the declaration inside the #if defined(__SSE2__) block, next to the row pointers that use it, and drop the void cast. The value stays the same. j may have moved past 0 before that point, but inner_end does not depend on j, so moving it is harmless. The scalar tail loop up to run.j_end does not touch inner_end. A test should check that SSE2 and scalar builds still return the same best point for runs starting at j equal to 0 and for runs ending at d.nr. Both kinds of build should also compile without unused-variable warnings.